The events document, the calendar page and the new meal planning each need the same date-time ordered list of events, with past events left out unless asked for. Today that list comes from a listing-only helper. All of them should share one source so their order and filtering agree.

Right now the events document gets its rows from `listedEvents(eventRoot, settings.showPastEvents, settings.today)` in `calendar/listed_events.h`. Each event then goes through `eventColumns` and `toCp1252` and is joined with tabs. The meal plan now needs the same walk. It calls it with past events off from its first date, and it stops at the first event after its last date, so it depends on the order being strict. The calendar page's `rebuild` also promises date-time order without past events unless they are asked for. Keeping a separate listing helper next to a new one would let the two drift apart. So I am moving the function into a general `calendar/events.h` as `eventsInOrder`, with the same three arguments, and pointing the document at it.

The document's output should stay the same: same rows, same order, and the same handling of `showPastEvents` and `today`. I still need to find and update any other callers of the old header, probably the calendar page, before I drop that header. A test should check three things. Rows come out in date-time order. Events before `today` are left out when past events are off and kept when they are on. Events at the same date and time keep a stable order.